Opening a query whose result is very large reads every row and every value up front, so a search over a big document table is slow before the grid can show anything. The query should open quickly on large results and still show the same rows in the same order.

Right now InternalOpen prepares the translated text, binds the fields, then steps through the whole statement and appends every row to the cache. For a search over many documents, that full read sits between the click and the grid's first rows. I want to read a first batch the usual way. If more rows remain and the statement is a plain selection from one table, I hold the rest by row ids and read each row's values only when it is reached. That means I need a private OpenKeyset that takes the translated TJetSql, and a SourceTable helper, both declared in the header next to a forward-declared TJetSql.

The keyset is only valid when selecting the row ids finds the same rows in the same order as the full query. So I prepare the id selection and fall back whenever any of these hold: it fails to prepare (the text uses a result column's name), its single column is not the table's integer primary key, or the two query plans differ. On every fallback, the rows already read stay as they are and reading continues normally. The set of rows is fixed when the query opens, and only their values are read later. A test should pin down that a large result shows the same rows and order either way, and that a result with computed columns or a join still takes the full read.